On a first update run, or whenever the checksum record knows little about the installed folder, every local file that might be reused is hashed one after another on a single thread. On a large installation this stalls the update for a long time before anything is copied, and the estimate step pays the same cost. The hashing should use a few threads, give the same answers and record entries as today, still honour a stop request partway through while keeping what was already read, and never record a file that changed after the folder scan.

Today `ZaznamSouctu::Soucet` does everything for one file. It looks the key up with `Zname`, otherwise hashes the open descriptor with `Sha256Popisovace`, adding the bytes to `bajtu_` and the time to `sekund_`. It then re-stats the descriptor, drops the result if the key moved, and inserts a `Polozka` whose `Osud` depends on how fresh the file is. Callers such as the `Nezmeneny` loop in `AktualizaceAplikace` reach it one file at a time, so a first run hashes the whole folder serially inside that loop.

The cost is the sequential reading, not the map. So I take the pure part out into a static `Spocitat(fd, k, bajtu)`. It hashes, re-stats, checks the key and builds the `Polozka` without touching members, and its byte count goes into a caller-supplied counter. `Soucet` becomes a thin wrapper around it. One small shift: `sekund_` now counts time spent on files that fail too, and `souboru_` is incremented only once the re-stat check has passed. I can live with both.

For the bulk path I add `SpocitatNaraz`, which takes the paths and keys the scan saw. It filters them with a const `Zna`. I deliberately don't reuse `Zname` for that, because `Zname` marks an entry as kept for the next record, and a mere "is it known?" test must not change what gets saved. Worker threads claim indices from an atomic counter. Each one opens the path with `kCteniMistnich`, checks that it is a regular file whose key still equals the scanned one, and only then calls `Spocitat`. Results land in a per-batch vector of optionals, and only the calling thread merges them into `mapa_` and the counters, so the map is never touched concurrently. The work runs in batches of 512 with `OveritPreruseni` before each one, so a stop loses at most the batch in flight and keeps everything merged so far. I use a fixed 4 threads rather than the hardware concurrency, since this is probably bound by the disk rather than the CPU.

The thread-spawning code in `PolozitNezmenenePredem` already does this: jthreads with a fallback to fewer workers when none can be created. I move it into a shared `NaVlaknech` helper and use it in both places. The worker lambda is `noexcept`, so a `bad_alloc` from the hash string must be caught inside it. That file then stays unknown and is simply read again later through `Soucet`. A file that is replaced, grows or stops being regular between the scan and the read fails the key check and is left for the normal path, so no stale hash is recorded.

Callers need a small selector that queues a local file only when its bytes actually decide the answer: the line has a SHA-256, the sizes match, and the record doesn't know the state yet. Both `OdhadnoutAplikaci` and `AktualizaceAplikace` build that list and call `SpocitatNaraz` before their existing loops. The per-file check in the update loop then mostly hits `Zname`. In the estimate path the record is still only read and never saved, so filling the map there is harmless.

Tests should pin down several things. Hashes and `Osud` values produced in bulk must match what `Soucet` would produce one file at a time. A file modified after the scan must not be recorded by the bulk pass and must be rehashed later. Already-known entries must not be read again, and their kept-for-next-record status must not change. A stop requested between batches must leave the earlier batches in the map. `souboru_` and `bajtu_` must add up the same as with serial hashing.